The hot statement in the bench/compare loops, `s := (s + i * j + 7) mod 1000003` (and the same statement with `-` before the first literal), still runs as a long string of separately dispatched instructions. Fused groups now cover at most four instructions, so this whole statement cannot run as one. I want it to run as a single step whenever its operands allow the short way. When they don't, the results must be exactly what the unfused instructions give, including errors, overflow, non-integer operands and the release of whatever the target local held.

The fusion table is the only list of groups. Each row names a fused code and the codes it stands for. The fusion pass finds groups from it, and the dispatch loop builds each case from it. At present no group is longer than four instructions. `MaxFusedGroupSize` is 4 and `Group` has one overload each for two, three and four codes. The table comment also carries a rule: "the largest group that starts at its second instruction is fused too". That rule is a fallback for when the head cannot take the short way.

The statement I want is ten instructions long. It pushes three locals, multiplies, adds, adds or subtracts a literal, takes mod by a literal, and assigns to a local. I will add two rows for it, one with `icPlus` and one with `icMinus` as the third operator. No wider operator set goes in, because these two are the only forms the benchmarks use. To fit them, `MaxFusedGroupSize` goes to 10 and `Group` becomes a variadic template with a static_assert on the count. The dispatch side probably needs a new group shape for a whole statement. For a ten-instruction group, the "largest group at its second instruction" rule is not enough. If the head falls back, everything after it has to run as it would with no head at all, so the tail must be fused as if it stood alone. The comment has to say that.

The tests should pin the sequence of codes the pass leaves after the head: the head, then the tail's ordinary fusions. They should check that the head unfuses to `icPushLocalVar` and has a stack effect of 1. They should also compare the fused and unfused results over int32 extremes, mod divisors 0 and -1, Doubles, texts, booleans, Nil and 64-bit values. They should assign into one of the operands, and into a local holding a text that the assignment must release.